Design names read from files can contain broken text. In a DST label, the name is cut to 16 UTF-16 units. That can split an emoji or any other character outside the basic plane in half, and invisible control characters use up part of the 16. PES names can also carry lone surrogate halves that don't stand for any character. Names should only ever hold whole characters. A DST label should keep its first 16 visible characters, with each character counted once.

Right now `DesignText::shown` scans with `std::none_of` over `isHidden` and returns the text unchanged when nothing is hidden. Otherwise it copies every unit, dropping control characters and turning whitespace into blanks. It checks each QChar on its own, so a high or low surrogate with no partner passes through. The DST reader then takes `value.left(16)` on the raw label. That counts UTF-16 units, so the cut can land in the middle of a pair, and hidden units count toward the 16 even though `shown` strips them from names later. I'll teach `shown` to drop any surrogate that isn't part of a well-formed pair, checking its neighbour on each side. I'll keep the fast path by scanning for the first unit that is hidden or a lone half, then appending the clean prefix as one view. I'll also add a `leftCharacters` helper that counts a pair as one character and never splits it. The DST label becomes `leftCharacters(shown(value), 16)`, trimmed, so the limit applies to visible characters.

Tests for `shown` should cover: a pair kept, a lone high surrogate at the end and one in the middle, a lone low surrogate at the start, swapped halves, and a pair next to a stray high half. Tests for `leftCharacters` should cover: a pair that straddles the cut stays whole, a pair just past the cut is left out, three pairs with count 2, and count 0. DST and PES reader tests should confirm the names that come out.